The open project and its file list live in program-wide globals. Find All, declaration lookup and the main window all read and reset that shared state. Tests must guard and clear it by hand. I want the project state owned by the main window and reached through each component's host, so that code and tests don't depend on globals.

Today bnStartSearchClick in the Find All dialog reads the global ProjectFiles. It expands each name through the one-argument ExpandProjectFileName, which consults the global CurrentProject. Since those globals are going away in favour of a value the main window holds, this dialog has to get the project from its host instead. host_ may be null here, unlike in the source child, which calls host() directly. So I fall back to a shared empty state for the no-host case. That fallback searches nothing from a project and leaves names unchanged, which matches the old behaviour with no project open.

The lambda captures project by reference and only runs inside SearchedFiles, so the reference stays valid. I switch the include from data.h to Project.h. Tests should pin down ExpandProjectFileName against a local state, with and without a project, including a ProjectDir with or without the trailing slash.